The command line now keeps a history of changes: sleep and wake are recorded, and `history`, `versions` and `restore` read that record. The set commands do not take part. `set-save` and `set-apply` change files on disk, and `set-apply` can move many aircraft and situations and rewrite the scenery library, yet none of this shows up in `history`. A run that stops partway also leaves nothing to say which add-ons had already moved. Saving or applying a set should be recorded like any other change, step by step. A dry run, or a set that changes nothing, should leave no record.

Today `SaveSet` checks the name and the library, then writes the set through `SetStore::Save`. `ApplySet` builds a plan, stops early on `--dry-run`, and hands the plan to `sets::ApplyPlan`. Its only feedback is a `TerminalProgress` that prints "n of m" to a terminal. Neither command opens a recording. `Move` in the add-on commands does: it calls `Record`, gives the recording the files it is about to touch with `Before`, and calls `RecordDone` as each add-on comes through. I want the set commands to follow the same pattern.

`set-save` is simple. It is one step of kind "set", action "save", named after the set. I open the recording after the library check and before `Save`. Once the save succeeds I mark step 0 done with no file list, because the set file is not an add-on's file.

`set-apply` is harder, because `ApplyPlan` runs the whole batch itself. I have to list the steps in exactly the order it takes them: scenery to wake, scenery to sleep, situations to sleep, situations to wake, aircraft to sleep, aircraft to wake. Alongside each step I keep a way to get the files it leaves behind: `SituationFiles` for situations and `aircraft::FilesOf` for aircraft, which is why I include AircraftUndo.h. Scenery areas get no file function. Their change lands in the library's save at the end, so I count them and call `RecordLibrarySaved(areas)` only when `outcome.sceneryChanged` is set. I compute the file lists lazily, so that the "after" lists reflect where an aircraft or situation actually ends up once it has moved. I record only when `plan.Steps() > 0`, and the dry-run return stays ahead of all of this, so neither a no-op plan nor a dry run leaves an entry.

To learn when each step finishes, I could give `ApplyPlan` a new per-step callback. But it already calls `BatchProgress::Begin(index, …)` before each step, and the start of step k means step k-1 came through. So I give `TerminalProgress` a `previousDone` callback and call it from `Begin` whenever the index is above zero. That keeps the sets code as it is. The last step has no following `Begin`, so after the run I mark it done myself, and only if `outcome.done == outcome.steps` and there was at least one step. I could instead record everything after `ApplyPlan` returns, using `outcome.done`. I reject that because a run killed partway would then leave the record saying nothing moved, and progress as it happens is the point of the record.

Edge cases. A failure at step k still lets `Begin(k)` mark k-1 as done, while k itself is never marked, which is right. Area steps never go through `RecordDone`, because their function is null, and the library-saved call covers them. If the plan has no scenery steps, `areas` is zero. `TerminalProgress` stops being a single-argument `explicit` constructor, and it now keeps working even when stderr is not a terminal, because the callback runs regardless of `shown_`.

A test should apply a set that mixes all six kinds and check that the recorded steps carry the right kinds and actions in `ApplyPlan`'s order, and that each non-area step's "after" files are its new locations. It should also force a failure midway and confirm only the earlier steps are marked done. A dry run and an already-satisfied set should record nothing, a scenery change should produce the library-saved entry, and `set-save` should record one "save" step.